Today a test can only seed the random numbers with an integer. It cannot make every random draw come out at the very bottom or the very top of its range. Drills that depend on RND can go wrong at those ends, such as an off-by-one at 0 or just under 1, and no seed is sure to reach them. I want tests to run a program with its draws pinned at the generator's lowest or highest value, and to sweep a set of seeds plus both extremes just as easily as they loop over seeds now.

At present `LessonFixture::run_program` takes an `std::optional<int>`. When one is given, it installs an `on_wait` hook that calls `pf.RANDOMIZE(s)` once, at the first key the program waits for. `seed(int)` does the same at once for routines called directly. Because of that there is no path for a pinned generator. I'll have the header grow a small value type that holds a seed and an optional pinned float. `seed()` will take that type and call both `RANDOMIZE` and `pin_rnd`. `run_program` should then capture the whole value and call `this->seed(d)` rather than `pf.RANDOMIZE`, so that both ways of seeding go through one place. The type converts from int, which means existing callers that pass a plain seed still compile.

In this file I'll also define the helper that returns seeds 1..n followed by the lowest and highest pinned values. Then the Dorrith loops can iterate over it in place of `for seed = 1..40`. While I'm here, the magic 639 in `Span::answers` becomes the named prompt-band constant, so the comment is no longer needed. A test should check that a pinned run produces a valid problem at both ends. It should also check that int seeds still reproduce the same draws as before.